The reaction button on Form1 ("Command3") does not reliably show whether it is ready. When the button is disabled, its caption should be drawn in the palette's disabled button-text colour and look clearly lighter than the caption of a ready button. This should hold in the default light palette and in a dark scheme alike. Today nothing checks this, so the caption could end up in a fixed or wrong colour without anyone noticing, and in some schemes users could not tell at a glance whether they can press the button.

The layout tests for Form1 already check that the reaction button's face is drawn flat in the style's frame, and that texts read in every scheme. None of them checks that the caption's ink follows the button's enabled state. `WrappingButton` draws its own caption inside `captionRectangle()`. If that painting ignores the palette's colour group, the caption can look the same whether the button is ready or disabled. Any fix to the painting needs a test that would catch this happening again. The painting code still needs a look to confirm it picks `QPalette::Disabled` versus `Active` for `ButtonText`.

For the test, I render the button at scale 2 with the existing `rendered` helper and scale the caption rectangle by the same factor. I take the darkest pixel by `qGray` inside that area as the caption's ink. Text antialiasing blends only toward the background, so the darkest pixel should be the exact caption colour. I compare it with the button's own palette colour for the state, rather than a hard-coded colour, because schemes differ.

The check runs for both the default palette and a dark scheme built with `scheme(0x222020, 0x424245, 0xffffff, 0xffffff)`. A `qScopeGuard` resets the application palette afterwards so other tests are not affected. One edge case I have to watch: with white text in the dark scheme, "darkest ink" might pick up the face rather than the caption. The assertion will expose this if it happens, and then the sampling needs rethinking. Last, I require the disabled ink to be at least 64 grey levels lighter than the ready ink. That pins down "visibly lighter" rather than merely different. The new slot and its data function also have to be declared among the private slots.